Every CPU kernel in the kernels folder repeats the same eval_cpu body. Each one allocates its output, takes weak copies of the arrays, enqueues a lambda on the stream's encoder that captures its own parameters, and calls a static run. The duplication is error-prone, and each new kernel has to copy it again. The shared base primitive should take over this MLX plumbing so that a kernel only states its work, and, where it needs to, how its outputs get buffers.

Today GatedMasks overrides eval_cpu. It allocates outputs[0], makes weak copies of the inputs, and enqueues a closure that captures estimators_ by value along with a weak copy of the output, then calls a static run(estimators, operands, out). Linear, FeedForward, SmallLinear and RowNorm do the same dance. Only the captured parameters and the allocation policy differ between them, and RowNorm is the one that reuses its input's buffer.

I'm moving that into CpuPrimitive. Its eval_cpu becomes final. It calls a virtual allocateOutputs, which gives every output a fresh buffer by default, and then dispatches a call to a pure virtual const run(inputs, outputs). With run as a const member, kernels read their fields directly, so GatedMasks uses estimators_ in the band, row-count and index arithmetic instead of a captured copy. The alternative is to keep static runs and pass parameters through a template helper. That would still leave each kernel writing its own capture list, which is the part I want gone. Because the task now captures the primitive through run, the base's enqueue must keep the primitive alive until the task runs. I still need to check that in the shared implementation.

In GatedMasks the arithmetic stays the same: bands = heads / estimators_, and each row splits into t, e and b. Default allocation fits, since it never wrote over its input. The primitive header loses weakCopies and enqueue, so any other user has to move over as well. Tests should check that the GatedMasks output is unchanged for several estimator counts, and that RowNorm's keepSum path still reuses or allocates correctly.